When the background refresh finds something new on a watched article, such as a new bid, nothing in the watch list shows it. A user who opens the window cannot tell which rows changed or what changed. Until the user has seen the window, the changed articles should stand out in the list and tell their change when hovered, so that the news is not lost.

TWatchModel today serves DisplayRole and ToolTipRole through one shared case. For every column except the image column, that case returns the cell text. The model has no FontRole and no idea of per-article state beyond the monitor's rows, so there is nowhere to hold "this article changed". The main window is getting a refresher that reports changes per article number, and it needs to hand those to the model and later clear them. I'll give the model a QHash from article id to change text, with a setter that stores the hash and emits dataChanged over the whole table for FontRole and ToolTipRole only, so views repaint without reloading.

In data(), I look the row's id up once. FontRole then returns a bold QFont when the row has an entry and nothing otherwise. ToolTipRole is split from DisplayRole so that a changed row shows the change text in every column, image column included, while unchanged rows keep the old tip. Keeping the state in the model, rather than in a delegate, lets a test read it through index().data(). The window owns the accumulated hash and passes an empty one to clear. The setter has to guard against an empty model before building its index range. The test should check that row 0 is bold and carries the change text as its tooltip after a round with news, and that the bold is gone once the window is opened and hidden again.